Copying a photo that is far larger than a page, when its full picture is not already held in memory, can put a reduced picture on the clipboard instead of the whole one. The shrinking exists so that huge pictures can still print. A copy should always hand over the complete picture at full size, with no alert.

In `NavigateSaveFileSession::beginWork`, when the full-size image is not held, the code walks the reduced scale types from `kFullSizeType + 1` up to 7. It picks the first one whose larger side is under `kpv::kPrintPixels`. Whether to do this is decided by `toPath.isEmpty()`, which stands in for "this is a print". A copy probably has no destination path either, so it takes the same branch and gets a shrunken picture. The comment already says the reduction is only for prints. The right test is the session's `forPrint` flag, not the absence of a path. I'd rather switch to that flag than add a separate "not a copy" check, because every other path-less caller would still be misread.

For the test I want a loader whose base info reports 16000 by 12000, so any reduction would trigger. The scaled sizes stay small, 160×120 at type 1 and halving at each step up to type 5, then holding at 10×7. After `copyCurFile` and the saves finish, there should be no alerts and exactly one pasted picture, at 160×120. That is the full-size type, not a reduced one. The existing print test should still pass unchanged.